Packing a static site folder for deploy can publish files other than the ones it checked, or never finish. Symbolic links that fan out can reach one folder by millions of paths. A file can be replaced after it is checked but before it is read. Packing should refuse these cases with a clear message naming the path.

Today write_site_tar walks the folder and archives as it goes. The walk tracks folder identities only along each path's lineage, to catch link cycles. Links to folders are followed deliberately, so one folder may be reached by several paths, for example a "latest" link or shared assets linked from each language. Nothing bounds how many. Twenty folders, each holding two links to the next, reach the last by 2^20 paths. Also, check_link_inside only answers ok or error, and nothing records which file a path reached when it was judged.

I will split the packer in two. list_site_files walks, judges and names every file in archive order. It returns a SiteFile for each, holding the path, the entry name, whether the path was a link, and the FileId (device and inode, as 64-bit values so the header stays free of stat types). write_site_files later opens each file and refuses one whose identity no longer matches what the walk judged. To support this, check_link_inside returns whether the path is a link.

For fan-out, deduplicating folders by FileId would drop legitimate paths. So instead I count the paths into each folder and refuse once they exceed k_max_paths_into_folder, which is 1000, using a new fan-out message.

Tests should cover several cases:
- the 20-level fan-out, with its exact message path;
- one folder with 1000 links beside it, which is refused as more than 1000 paths;
- a folder reached by exactly the allowed number of paths, which still packs;
- names containing backslashes that would pack as paths climbing out of the site folder.

The deploy-level failure test needs the same cases.